When the line service can't be reached, a line command sent from the main window silently fails. The window then keeps showing "sending" forever. This happens especially to commands held back during a call that ends because the service went away. The window should tell the user the command was not sent.

Right now, in DeskApp::createMainWindow, the window's commandRequested signal goes straight to proxy->sendCommand, and the return value is thrown away. If no service is listening, nothing reports the failure, so whatever status the window set for the pending command stays up. The proxy now ends a call itself when the installed service stops listening partway through. Commands that were held back until the call's end then get pushed out at that moment, into a service that is gone. That makes the silent case more likely.

The simplest fix is in the connection itself. I'll check the bool that sendCommand returns and, on false, write a plain message to kLinePanel through main->setStatusText. The lambda captures main, which is safe because it is the signal's sender. I'm leaving the control path unchanged. A test should cover a held command being sent when the call ends normally, and being dropped with the status text shown when the service goes away.